The RelativeNamesResolveBelowTheRootHandle test seeds its service key under the "HKLM\..." shorthand, but then opens it through ZwOpen with the native "\Registry\Machine\..." path. The test should seed the key under the same native name it later opens, so it tests relative-name resolution and nothing else.

The test calls registry.CreateKey with "HKLM\SYSTEM\CurrentControlSet\Services\Movakern". Right after that it asserts that ZwOpen on "\Registry\Machine\SYSTEM\CurrentControlSet\Services\Movakern" succeeds. That only works if the fake registry maps the HKLM shorthand onto the \Registry\Machine root. The test's purpose is to check that ZwCreate with a relative name like "Parameters" lands below the root handle it is given. If the two spellings ever stopped agreeing, the opening ASSERT_EQ would fail for reasons that have nothing to do with relative names.

I'll make the seed path the same native path the test opens. I considered keeping the shorthand and relying on the alias, but that hides which name the key really lives under. Whether the alias is supported at all deserves its own test rather than being a side effect here. The rest of the test stays the same: open the service key, create "Parameters" relative to it, and continue from there.